Several test fixtures for the document-editing code (the EQ edits tests, the console edits tests and the filter exchange tests) each build the same scaffolding by hand. That scaffolding is a parameter model with a reset image, the records, and a command object wired to the records. Several fixtures also carry their own copies of a connect helper, a channel-output accessor and a queued-frame formatter. The copies drift and make new tests tedious to write. I want one shared setup so these fixtures stay short and behave alike, with each test file keeping its own expectations.

Right now the EQ edits fixture derives straight from the gtest base. In SetUp it creates the ParameterModel, calls ResetImage, builds CKTV_Data and CKTVCommand from its own flags, lock and host members, and calls SetRecordPort. It also defines Connect, which sets host.m_bConnected and model->flags.synced. There is an Out(ch) accessor too. Queued walks command->Queue().Snapshot(), turning level blocks into "L:ch:on" and record writes into "R:ch", with "!" added when the frame notifies. The console edits fixture holds nearly the same code. Its one real difference is that its formatter never adds the "!". The exchange fixture repeats the setup and sets connection state by hand inside a test.

I'll move the common members and helpers into a shared base, RecordsQueue in the test namespace, placed in a header the three files include. Each derived SetUp calls RecordsQueue::SetUp first and then builds its own object on top: CEqEdits, CConsoleEdits, or the exchange trio. The notify marker is the one place the formatters differ, so the shared formatter takes a flag. EQ passes true and console edits passes false, which keeps every existing expected string the same. I keep a thin Queued wrapper in the EQ and console edits fixtures so the test bodies don't change. LinkFront and the console fixture's RecordFrames stay local, since they belong to one fixture each.

The exchange test that set connection state inline should call Connect instead. The new header has to carry the includes the removed members depended on. The check is that every existing test passes unchanged. That matters most for the EQ tests whose expected strings contain "!", because they show the flag reaches the shared formatter correctly.